Nothing in the session can be taken back today. Split, delete, move, trim, volume, pan, mute, solo, effects, presets, master settings and added tracks all change the project for good, so one slip can cost a take. There is also no way to remove a track. Every successful edit should become one undoable, redoable step with a readable name, such as "move clip" or "preset Warm", that the status line can show. Tracks should be removable, keeping their audio files so that undo brings them back. Edits that fail or are refused should leave no step behind.

Each editing call on the session locks `mutex_`, changes `project_`, and then either calls `changedLocked()` when the engine has to be rebuilt (clip split, delete, move, trim, added track, effects that first turn on echo or reverb) or sends an engine command and calls `publishSceneLocked()` (volume, pan, mute, solo, other effects, master). None of them leaves any trace of what it did. The header is getting a history object, undo and redo, gestures and autosave. So the edits have to report themselves. The natural hook is one `recordStepLocked(name)` call at the end of every successful path, after the project and scene are up to date. That way the snapshot the history takes is the finished state.

I put the call only on the success paths. Every early `return false` or bare `return` for a bad index or a missing clip comes before it, so a refused edit leaves no step. For mute and solo the name should match what the user just did. I read `t.mute` and `t.solo` after the toggle, so "mute" means it is now muted. That assumes `t` is the track reference the toggle wrote to, and I'll confirm that in the body.

`applyPreset` is the awkward case. It calls the public `setTrackFx`, which takes and drops the lock itself. It then locks again to set the status and republish. With history in place, one preset would record an "effects" step and then a preset step, and another thread could slip in between the two lock scopes. I'm splitting the body of `setTrackFx` into `setTrackFxLocked`, which returns whether it applied. The public `setTrackFx` takes the lock and records "effects". `applyPreset` takes the lock once, applies through the locked helper, sets "Preset " plus the name, and records one step named "preset " plus the name. The helper keeps the existing branch: settings that first turn on echo or reverb need lines, so they go through `changedLocked()` and a rebuilt engine instead of an Fx command. Both branches now return true. A separate private "apply without recording" flag on the public call would also work, but it is clumsier than a locked helper, and the class already follows the `...Locked` naming pattern.

Removing a track is new. Out-of-range indices return false and record nothing. I keep the name before erasing for the status text, "Removed <name> (audio files kept)". If `selectedTrack_` now runs past the end, I clamp it to the last track, or to 0 when no tracks are left. That is the same clamp `editProject` uses. I also clear `selectedClipId_`, because the selected clip may have gone with the track. Audio assets stay untouched, so an undo can bring the clips back with their sound.

Elsewhere, the header declares the new members. The history has to be reset on construction, create, open and adopt, so undo can never cross into a previous project. `editProject` records an "edit" step. Fader and slider drags call `setTrackVolume` and similar functions many times. Gesture merging in the history should fold those calls into one step, so recording on every call is fine.

Tests should check several things. Each listed edit adds exactly one step with the expected name. A preset adds a single "preset <name>" step and no separate "effects" step. A failed split, an out-of-range track index or a missing selected clip adds none. Removing a track and then undoing restores it and its clips, and the asset files are still present. After a removal the selection is in range and no clip is selected. A drag made inside a gesture undoes as one step.